When the temporary folder under the phonebook store runs out of space or fails with an I/O error, the editor misbehaves. Opening, pasting, importing, downloading and the list's own edits can partly apply, or look as if they worked. The store even reports a rolled-back transaction as a successful commit. The user is never told why. Each such operation should fail as a whole. It should leave the phonebook, its modified flag and the file on disk unchanged, and end with an error message that names the working folder and gives the operating system's reason, such as "No space left on device".

Today `PhonebookDatabase::Open` just returns null when it cannot create or open the file or configure the table. Nothing records why. `Commit` returns true whenever `sqlite3_get_autocommit` says no transaction is open. The comment there admits the reason: an engine error may already have rolled the transaction back. So a batch whose early writes were silently undone still reports success. Any statements that ran after the rollback ran in autocommit mode, outside the batch, so the result is half-applied rather than all or nothing.

I'll make `Commit` return false in that case, because nothing of the transaction was kept. I'll add `LastOsError` to turn the engine's last failure into an errno. SQLite keeps no system errno for SQLITE_FULL, so I map it to ENOSPC. For SQLITE_IOERR and SQLITE_CANTOPEN I use `sqlite3_system_errno` and fall back to EIO when it is zero. Every other code gives 0. I mask the extended code with 0xff so extended I/O codes still match. `Open` gets an `int& osError` out-parameter and fills it on each failure path. It uses errno after `CreatePrivateFile`, the connection's system errno when `sqlite3_open_v2` fails (0 if no handle was returned), and `LastOsError` when `Configure` fails. An out-parameter keeps the nullable `unique_ptr` return unchanged.

Callers have to change as well. The store controller passes its own error slot into `Open` and records engine errors as they happen. It also makes nested batches remember the first failure, then roll back and restore the used flags at the outermost close. The message code can then name the folder and the reason. A test should use a faulty VFS that returns ENOSPC or EIO mid-operation. It should check that each editor action shows an error naming the working folder and the reason, and that the entries, the list rows and the modified flag stay as they were.